The value and row types that are not specific to the database (Value, Row, FieldDef, valueToText) still sit in the database namespace. Other code that handles plain data therefore has to reach into db for them. They should be named from a data namespace, and the SqlConnection interface should say so.

SqlConnection declares execute and BoundStatement in terms of an unqualified Value. Inside ostrel::db that resolves to db::Value. Once the value types are named in ostrel::data, the unqualified name no longer resolves here unless a using declaration brings it back. A using declaration would leave the dependency hidden. So I spell out data::Value in the execute signature and in BoundStatement::params, and I keep the definition in the implementation file in step so the signatures match. The default empty parameter list and the comments stay as they are.

Everything else that names these types has to move too. That covers convertForField with data::Value and data::FieldDef, toInt64 with data::Value, and the tests that build data::Value, data::Row and call data::valueToText. Whether a db::Value alias should remain for a while still needs a look. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.